The matching game class exposes in its public interface two readers, the per-card matched marks and the current step of a turn, that the game window never uses. They exist only so the tests can check internal state. Because they are public, any caller can come to depend on internals the window does not show. That weakens the boundary between the game's real operations and its bookkeeping. These readers should stop being part of the public surface. Both the game-logic tests and the window tests must still be able to assert on that state exactly as they do today.

MatchingGame currently has public const accessors cardMatched() and turnStep() next to the others such as cardFaces(), matchScores() and turnCards(). The window does not show either value. The game tests read them directly, for example g.cardMatched()[i] == 0 after a deal, g.turnStep() == 1 after a refused click, and turnStep() staying 0 when a click arrives with no game. The window tests reach them through Form3TestSeam::game(w).cardMatched() and .turnStep(). So the public surface carries two readers whose only users are tests.

I could delete them and have the tests infer the state indirectly. But "card is matched" and "turn is at step one" are exactly what the tests need to pin down, and nothing else observable reports them cleanly. Instead I move both readers into the private section and make Form3TestSeam a friend. The window tests already go through Form3TestSeam to get at the game, so it is the natural single doorway. I add a comment saying the friend is the tests' only way in besides the game's operations. Form3TestSeam then needs static helpers, cardMatched(const MatchingGame&) and turnStep(const MatchingGame&), that forward to the private readers. That header has to change along with the class. It is probably fine for them to return the same const reference and qint16, so call sites can still index and compare without conversion.

In this game test file I include Form3TestSeam.h and rewrite each call as Form3TestSeam::cardMatched(g)[i] or Form3TestSeam::turnStep(g). The window test file gets the same treatment inside pairOf, matchAll, matchOne and the pair search. The assertions themselves stay as they are: the same indices, the same MatchedMark and 9 comparisons, the same expected step values. Once the readers are private, the compiler will flag any non-test caller I missed. I should check that nothing else in the program still uses them.